Two form controls behave badly today. When a list gets the focus from the keyboard, it quietly picks a line and reports a click the user never made. The list should choose nothing until the arrow keys or the mouse do, and coming back to a list must keep the line already chosen. The date field is also awkward to type into. Users want to type a date as day, month and year with any common separator, or with no separator at all. A two-digit year should be accepted. The field must be able to stay empty, and a calendar should still drop down. A date should be reported only once it is complete and actually different. This matters because forms react to every click and every date change.

The widgets file holds only the small helpers today: click-reporting labels and frames, the painted LineWidget, and the program-driven check and option buttons. The list control is a plain QListWidget underneath. When Qt's item view gets the focus with no current item, it appears to make the first row current. That emits a current-row change, and the runtime turns it into a List1_Click nobody asked for. My fix for ProgramList is to note currentRow() before the base focusInEvent runs, block signals with a QSignalBlocker for that call, and put the row back if it moved. Blocking alone is not enough, because the view would still be left with row 0 current. The next Down key would then go to row 1 instead of row 0. Restoring the row keeps -1 at -1 and keeps a row the user already chose.

Dates are shown with QDateEdit today. I am replacing it with my own box built on QLineEdit because QDateEdit has no notion of an empty date, and its sections probably report intermediate values while the user is still typing. A read-only QLineEdit lets me route every key through my own field logic. Text is never inserted directly, yet selection, copy and styling still work. The text is laid out as three fields, day, month and year, at fixed starts 0, 3 and 6 with widths 2, 2 and 4, joined by '/'. The field being typed is selected while the box has focus.

When digits fill a field it ends and the next field starts. A day that starts above '3', or a month that starts above '1', ends after one digit. A separator (slash, dot, dash or space) ends a partly typed field. A separator that comes just after an automatic advance must not skip another field, and a flag remembers that case. When the year ends, typed_date() fills any untyped fields from the date the box already holds, adds 2000 to a year below 100, and rejects years below 1900 and impossible dates. If the result is valid, choose() stores it and emits dateChosen only if it changed. If not, the typing stays on screen for the user to fix.

I also have to handle when typing ends. Enter finishes the typing and is then ignored, so the default button still gets it. Escape cancels typing when there is some, and otherwise passes through so a dialog can close. Losing the focus finishes the typing, except when the reason is a popup or another window, because the calendar popup must not commit half a date. Opening the calendar finishes the typing first. setDate from the program must not overwrite what the user is typing; it only updates the shown text when no typing is in progress. Paste feeds the clipboard characters through the same path. Backspace only trims the digits of the current field. Left, Right, Home, End and mouse clicks pick a field.

The calendar is a QCalendarWidget popup opened by a trailing drop-down action, by F4 or by Alt+Down. I place it below the box, or above it when it would overflow the screen's available area, and clamp it horizontally. On focus in, the typing restarts at the day field unless the focus comes back from the popup, another window or a mouse click.

The code that builds the widgets has to swap QDateEdit for this box and connect dateChosen to the runtime. I also need to check any other place that still refers to QDateEdit. Tests should pin down that a Tab into an unpicked list logs nothing and leaves the index at -1. They should check that Down then picks rows 0 and 1, and that returning keeps row 1. For dates, tests should cover typing "1/2/24" and auto-advancing digits, rejecting invalid dates, Escape restoring the old text, and one emission per real change.